When the options dialog does not list a requested object, the runner fails with a generic note: the list shows only the Source's elements with as many vertices as the Source, unless the filter flags are given. That note is often wrong or unhelpful. Examples are naming the Source or Destination itself, or naming an object that only one filter hides. The error should say, for each unlisted name, why it is hidden: vertex count, naming, or being the Source or Destination. It should also say which flag would show it. Separately, callers need a way to run their own code right after the plug-in's command returns.

Right now, runTransfer throws kExitBadInput with a fixed parenthetical that blames both filters and names both --no- flags. It does this whatever the object actually is and whatever choices request.dialog carried. A user who already passed --no-elements-only still gets told to pass it. Someone who named the Destination gets no hint that the list never shows it. I want the message built per name from the document. So I'll move that into a separate helper, whyNotListed, rather than grow the throw site. It takes the document, *outcome.source, *outcome.destination, the unlisted names and request.dialog. It returns an empty string or a series of "; reason" parts that I append after "it lists ...".

The edge cases live in the helper. An unlisted name may be the Source or Destination. It may not exist in the document at all, and then I give no reason. An object may fail both the vertex-count filter and the elem:<morph>-base naming filter. Filters count as on when the choice is unset, using each option's initiallyChecked. Separately, TransferRequest gains an afterCommand hook. I call it straight after runCommand and the timing, before the host message boxes and misuses are collected. Tests should pin the message for each case, including a filter that is switched off. They should also check that the hook runs exactly once.